A numeric spin field has a problem when the user selects its whole text and types the same number again, for example selecting "5" and typing "5". The field treats this as typing taken back, the same as Backspace or the field's own Undo returning to the shown text, so the entry is not counted as a typed value. Only a return to the shown text from other text should count as taken back. Text typed over itself is a deliberate entry and should be handled like any other typed value. The other line-edit helpers that follow the same rule need the same fix.

Today the textEdited handler compares the new text only with m_Settled. If they match, it skips setting m_TypedReadable, and IsTypingTakenBack returns true whenever typing is under way and the text equals m_Settled. So Backspace-then-retype, the field's own Undo, and selecting all to retype identical text all look the same. The last case is the wrong one. The check is missing what the text was just before this edit.

I'll keep the text from before each change in m_LastText. A textChanged connection will update it, and I register it after NoteReadable so every earlier listener still sees the previous text. This relies on QLineEdit emitting textEdited before textChanged for a user edit. I believe that is the order, but I want to confirm it. The textEdited handler then sets m_TakenBack only when the text equals m_Settled and m_LastText does not. IsTypingTakenBack also requires m_TakenBack, so a later edit that moves away from the settled text clears the state naturally. I prefer this to a check based on undo availability: the selection replacement creates undo history just as Backspace does, so that would not tell the two cases apart. Settle clears m_TakenBack and resets m_LastText to the settled text, so each new typing session starts clean.

The property-based helper for plain QLineEdit buddies follows the same rule, so it gets the same pair of properties, the same reset in Settle, and the same check. The header comments change to match. Tests should cover four cases. Select all and retype identical readable text, then press Return: it counts as typed, not taken back. Backspace then retype the last character: it is taken back. The edit's own Undo back to the settled text: it is taken back. After Settle, the first retype over itself must not read as taken back.